Some lines in this fuzz target run past the column limit the rest of the project's C++ now follows. Wrap them so the file matches the shared formatting rules and a formatter check comes up clean. Behaviour must not change.

In ShareCopies, two lines are too wide for the project's column limit. One is the ternary that picks each copy's size, either block or a value from ConsumeIntegralInRange between 0 and 8192. The other is the closing check that compares PointOnShare(share) against content with memcmp and then calls DeleteShareMem. Other sources are getting the same style pass: braces for function bodies on their own lines, single-statement ifs and loops broken onto a second line, sorted includes, and aligned trailing comments. So this is formatter output, not a logic fix.

I break the ternary after the equals sign, and I break the condition after the ||. Operands, order and short-circuit evaluation stay exactly as they are, so the sequence of bytes read from the FuzzedDataProvider is unchanged and existing corpus inputs replay the same way. No test has to change. The things to check are that the fuzz target still builds and that a formatter check now reports nothing for this file.